The day-segmentation rule, which decides when a fix starts a new day and which start time names the ended day's file, lives inside MainWindow::isNewDay and is tangled with UI state. That makes it hard to test or reuse. It should be pure NMEA logic that can be tested directly, with unchanged behaviour.

Today isNewDay does everything inline. It skips non-fix sentences and skips fixes whose time is invalid. It seeds segmentStart from the first fix while segmentStart still equals nmea::sentinel(). It returns false while the date matches. On a date change it builds segmentFileName from the old start and moves segmentStart to the new fix. Only the file-name step needs the window, through dataFolder(ui). I am moving the rest into the nmea namespace as opensNewDay. It takes the sentence and segmentStart by reference and hands back the ended start through an out parameter. MainWindow then only names the file. Passing state by reference, rather than keeping it in a separate object, keeps segmentStart as the single owner and avoids a larger refactor.

The edge cases must stay the same. A non-fix sentence returns false. An invalid fix time returns false and leaves the start as it is. The first valid fix only becomes the start. Tests should cover each of these. They should also check that a date change returns true, that `ended` equals the previous start, and that `start` becomes the new fix.